When text with bidder or owner gaps is converted to XML, each TextComplement gets an empty caption and an empty tail, and these are written today as self-closing tags (`<ComplCaption/>`, `<ComplTail/>`). We want them written as explicit open/close pairs instead (`<ComplCaption></ComplCaption>`, `<ComplTail></ComplTail>`). This should hold whether the text comes from RTF bookmarks or from the line-based input. Output that follows one fixed form is easier to check against reference files and probably suits downstream readers that handle the two forms differently.

Right now, every TextComplement the converter writes has the same structure. There is a ComplCaption, then a ComplBody holding the gap's paragraphs, then a ComplTail. Caption and tail are always empty, and the writer collapses them to self-closing tags. The body always has content, so it always gets an explicit closing tag. That gives a mixed shape inside one element. I want caption and tail to keep their empty content but be spelled as a start tag followed at once by an end tag.

Two producers of TextComplement have to agree. The RTF reader turns `\bkmkstart TB…` / `\bkmkstart TA…` bookmarks into Bidder and Owner gaps. The line-based path builds them from lines added with `gtcAsciiAddLineL` and a kind such as `GTC_ZEILE_BIETER`. If these two paths write the complement through separate code, I need to change both. If they share one routine, a single fix covers both. I'll check how the output is built before I touch anything.

One option is to switch the XML writer to never collapse empty elements. That is broader than the request, though. It could change how other empty elements come out, such as the empty paragraph the tests express through `P("")`, and every expectation built on those helpers would then have to be reviewed. I'd rather make the change at the spot where caption and tail are emitted, so the rest of the output stays exactly as it is. Before I settle on that, I'll confirm whether caption and tail are written through a generic empty-element helper or inline. That decides where the change belongs.

The cases the tests already exercise should carry over without any other difference. Here is what must stay the same:
- Text before and after a gap stays in its own Text blocks ("Beton ", then " dick" and "Zeile").
- A gap left open runs to the end of the text.
- A `TB` with no number takes the next number.
- Marks are whole integers, including `-3` and `9223372036854775807`.
- Bookmarks that don't parse as gaps (`TB-`, `TB1x`, `TX1`, and `TB9223372036854775808`, which is one past the largest mark) fall back to plain text "cdef".

When a TextComplement is the only top-level element, it carries the namespace attribute itself. The only thing that should change there is the spelling of caption and tail, with the attribute placement untouched.

For the tests, I'll update the expectations in the RTF reader suite: the case with two gaps between text, the case with an unclosed and unnumbered gap, and the case with integer mark limits. I'll also update the line-based suite: the case with a lone bidder gap and the case with gaps between text lines. Each expected string should spell out `<ComplCaption></ComplCaption>` and `<ComplTail></ComplTail>` literally, so a return to the self-closing form fails at once. In the line-based case that also checks the error output, the error text for the unknown line kind should stay as it is. That keeps the change pinned to the complement markup only.

Once that passes, I'll search the project for any other test or reference output that still contains `<ComplCaption/>` or `<ComplTail/>`, because those would now disagree with what the converter produces.